Converting a JPEG to PDF, or splitting a multi-page PDF into single pages, is slower than it needs to be. These intermediate files exist only for one operation, yet each write pays for the full disk-durability guarantee. Writes of real user files must keep that guarantee.

Today `PdfDocument::writeToFile` always goes through `writeFileAtomically`, and I assume that path forces the data to disk before renaming. That is correct for documents users keep. But `ConvertJPEGToPDF` and `divideMultiPagePDF` produce files that are consumed right away. In the split loop, each page is written to `pdfPath_N.pdf`, so a many-page document pays the sync cost once per page. A crash only loses work that gets redone anyway.

I'll give `writeToFile` a `Durability` parameter that defaults to `Durable`, so every other caller keeps today's behaviour unchanged. These two call sites will pass `Staging`. The staging path still needs to be atomic. It writes a `QTemporaryFile` in the target's folder, flushes it without syncing, and renames it over the target. It turns off auto-remove only after the rename succeeds. If the target is a directory, it fails rather than renaming onto it.

Tests should check three things. A staging write replaces an existing file completely. A failed write leaves no temp file behind. `ConvertJPEGToPDF` still returns false and `divideMultiPagePDF` still returns `std::nullopt` when the write fails.